In the preview, changing only the decorations still writes the JPEG file again. The kept preview already reuses the picture, the sharpening, the encoder and the sizes it has learnt, but every render ends by encoding the full file at the chosen quality. For a large photo that makes each decoration tweak as slow as a real change to the picture. When the picture, the encoder and the quality found are all unchanged, the preview should reuse the file it last wrote. Results must stay exactly the same.

Today EncodeWith takes a TRenderEncoder, uses it for the quality search or the fixed quality, and at the end calls encoder.Output(quality) to fill result.Jpeg. DecorateBesideEncode gives it kept.Encoder(job), so the encoder's learnt sizes persist across renders. The final Output call does not persist, though, and it encodes the whole picture every time. A render that changes only a decoration still ends with a full encode.

I want the kept preview to remember the last file together with the quality it was written at, and to return that file when asked for the same quality again. EncodeWith should then stop deciding where the file comes from. It still needs the sizes from the encoder, so it takes that as a TSizeSource&. The file comes from a callable output(quality), and I make EncodeWith a template on that callable. EncodeStage passes a lambda that calls encoder.Output. DecorateBesideEncode passes one that calls kept.Output. I prefer this to putting a cache inside TRenderEncoder itself, because the one-shot EncodeStage has no reason to hold a second copy of the bytes. TRenderEncoder probably needs to derive from TSizeSource, which I still have to check.

The cache has to be invalidated wherever the encoder changes. That means both when Encoder(job) rebuilds it and in DropSharpened. I reset FOutputQuality in both places. In Output I also reset the stored quality before encoding, so an exception thrown partway through cannot leave a stale quality paired with old bytes. Output returns a copy of the bytes, which is cheap next to an encode.

A test should pin down three things. Two renders that differ only in decorations should produce identical Jpeg bytes, and the second should trigger no encode. A change in quality, sharpen, codec or EXIF settings should produce a fresh file.